The real-file test that reads the Debian planetblupi music files only counts events. It checks that channel-10 events exist and that the merged track without channel 10 has as many events as the non-drum events in the source. A merge that reorders events, gets timing wrong, or drops one event and duplicates another would still pass. The test should compare the merged result event by event, with absolute times, against an independent reading of the same bytes, the way the plugin host reads them. The aim is to catch merge and timing bugs on real multi-track files.

Right now the test reads each file into a cMidiFile and tallies events across tracks by whether the low nibble of fStatus is 9. It asserts that the drum count is positive and that MergeTracks(kMergeMaskWithoutChannel10) leaves exactly the non-drum count in tracks[0]. After that it writes the result and checks that it copies to a fixed point. Because only the size is checked, a merge that keeps the count right but misorders events or gets absolute times wrong would slip through.

I want a reference that does not come from cMidiFile itself. So I'll bring in the host-side reader from tests/midi/HostMidiReader.h, and hostReaderEvents gives the absolute event list straight from the raw bytes. I read the bytes once and pass the same buffer to both readers. As a first check, I merge a copy with mask 0xFFFF, which keeps every event, and compare absoluteEvents of that track against the host list. This ties our full merge to the host's ordering and timing.

From the host list I then filter out exactly the events whose status low nibble is 9 to get the expected channel-10-free sequence. Checking that this filtered list is strictly shorter than the host list takes over from the old drums-greater-than-zero check. Then absoluteEvents of the merged track must equal that filtered list exactly. Status values that are not channel messages could also have a low nibble of 9. Filtering the host list with the same rule the merge mask probably uses keeps the comparison consistent, but I should confirm that the mask treats those events the same way. The fixed-point copy part of the test stays as it is. I also need to check that the absoluteEvents tuple layout matches the host reader's layout, with status as element 1.